The channel hold logic is driven by several special hooks that the operation code has to call by hand at the right moments. The recording code is wired up the same way. The hold should follow the shared channel events instead: operation starts, ends, interruptions and device searches. It should behave exactly as it does now, including where its log line appears.

Today the operation code calls HoldPartStarting from RunChannelLoop, with the command's judgesSocket flag. EndQuietly calls HoldPartEnded, which works out failure from the status or the failed flag. It calls HoldPartAbandoned for off-line starts. EndOperation calls AnnounceHold, so the "held after N failures in a row" line follows the failure's own line; this rests on an announce flag. Every new caller has to remember these hooks, and the recording hooks sit beside them.

I will replace the four hooks with one handler, HoldChannelEvent, that takes a ChannelEvent. On OperationStarted it opens a part when the command judges the socket. On OperationEnded with an Interrupted outcome it closes the part without counting. Any other outcome counts as a failure unless it is Ok. SearchStarted releases all channels. The end event is published after the end's lines, so Hold can log straight away and the announce flag goes away. Hold also publishes ChannelHeld, and a release publishes ChannelReleased in place of the direct sink call. Chained stages must not publish a second start. Tests should pin down the point where a hold is reached, that Ok resets the count, that an interruption leaves the count unchanged, that a search releases all channels, and the order of the log lines.